Whether the folder chooser saves its pick as the output folder currently depends on a shared global rescan flag. Callers toggle that flag around the dialog, and tests have to poke it too. Each caller should instead say directly whether it wants an output folder or a library folder to scan. That keeps the behaviour correct and easy to test.

Right now LibraryEntries::ScanFolder sets state_.RescanMode to true, calls prompts_.chooseFolder, and sets it back to false afterwards. FolderBrowser reads that same AppState field in SetMode to pick its caption and button layout. It reads it again in btn_okClick to decide whether to write OutputFolderKey to the settings. This hidden coupling is why FolderBrowser needs an AppState at all, and why the tests have to set state.RescanMode before every SetMode call. If the flag is left set by mistake, a later OK silently skips saving the output folder.

I'll make the purpose an explicit value, either an output folder or a library scan, in this prompts header and pass it to chooseFolder. FolderBrowser then takes it in SetMode and Browse and keeps it in a member, so btn_okClick knows what the folder is for. The AppState parameter disappears from the constructor, and the constructor calls SetMode with its stored default. Every Prompts implementation and call site of chooseFolder has to pass the purpose. Tests should check that OK writes the setting only for an output folder, and that the caption and buttons match each purpose.